Creating an SQL scanner and starting a parse cost more than they should. Every new scanner rebuilds its function, keyword and arithmetic-operator lists from long comma text, and every parse copies the whole SQL text out of the scanner. Both slow down code that creates many parsers or parses often, so they should be cheap.

Today `TVnSQLScanner::Create` already caches the character classes per scanner class, in a static map keyed by `type_index` and guarded by a mutex. But `LoadFunctions`, `LoadKeywords` and `LoadArithOperators` still call `SetCommaText` on kilobytes of text for every new scanner. Separately, `TVnSelectParser::Parse` copies `m_scanner->Text()` before `Clear()`, although the scanner's text is probably not needed after that. I'll widen the existing per-class cache into a private `ClassDefaults` struct holding the classes and the three word lists. A `Defaults()` accessor builds it once per dynamic type. Copying a word list is cheaper than parsing comma text because the copies share their words. The Load methods then assign from it.

The map stores `unique_ptr`, though the returned reference would stay valid when the map rehashes either way. `GetKeywords` and the other virtuals are called on the first scanner of each class, which gives the same results only if they depend on the class alone. That needs checking. A new `TakeText()` swaps the text out, sets the length to zero and calls `First()`, leaving the scanner on empty text. Tests should pin that word lists match what comma-text parsing gave for each scanner subclass, and that after `TakeText` the scanner is at the end with empty `Text()`.